The header comment of this test server only points readers at vorn/private/ConnectionTimings.h for short test timings. It gives no usage recipe, and it says nothing about how to set up token logins. Test authors want a short, ready-to-copy example in the comment itself so they do not have to dig through other files.

Right now the comment ends by saying that short connection timings for tests live in vorn/private/ConnectionTimings.h through set_test_connection_timings, and that is all it says. A test author still has to open that header to learn which fields exist, and they also have to know an ordering rule. The timings must be set before the connection, or the consumer that owns it, is built, and they must be reset afterwards. Otherwise later tests run with the shortened values.

I'm expanding the comment into a compact recipe. It fills a ZBV::ConnectionTimings with connect_retry_ms, max_idle_ms, connect_wait_ms and server_second_ms, calls set_test_connection_timings, and ends with reset_test_connection_timings. I'm also adding the token-login setup: a SimTokenService with add_user, server.attach_token_service, and HttpClient2::set_default_ca_file pointed at SimTokenService::ca_file(). This is comment-only, so no behaviour changes. I should still check that these names and fields match the real declarations so the example stays accurate.